Some window tests now change the screen's pixel ratio and the window's size. Because the window lives for the whole process, those settings leak into later tests. Each test should start from the program's start-up state: no wave, the window at its first size, and a pixel ratio of 1. That keeps every test independent of the order the tests run in.

The test helper freshSession() keeps one HeadlessSession for the whole process. Today it only moves the pointer out of the window with leave() and then calls restore(). That was enough while nothing changed the window's geometry or the pixel ratio. Now one SaveShortcut row and the walks run at a ratio of 2 and resize the window to 1200 × 900. A later test that assumes 800 × 600 at ratio 1 would then draw its plots at the wrong ratio and find widgets in different places.

So after leave() and before restore() I call session.showAtPixelRatio(1). It returns the plots to logical pixels and fires the window's resize procedure when the ratio changes. The header comment should also say that the window is put back to its first size and a pixel ratio of 1. I still need to check whether restore() itself brings back the first window size or whether an explicit resize belongs here as well. A test should run a ratio-2, 1200 × 900 case and then a default case, and pin that the second one's picture and readouts match a run on a fresh process.